Reading a strong file's header works differently depending on the entry point. The decryptor and the info reader each read the magic, version and rest of the header in their own way, and each runs its own checks for a foreign start, damage, an unknown version and truncation. The two copies have already drifted in how they read the rest of the header. I want one behaviour for both: for any given file start, asking for file info and starting decryption should report the same status (not strong, damaged, unsupported version, truncated, read failure), so callers get consistent answers.

Today `StrongDecryptor::Decrypt` reads `PrefixBytes` first. When it gets all of them, it asks `StrongHeaderBytesFor` for the full size and reads only the missing remainder into `header`, advancing `got`. After that, `Start` does the validation: `ClassifyStart` maps to NotStrongFormat or Damaged, a length below `PrefixBytes` is Truncated, a zero header size is UnsupportedVersion, and a length below that size is Truncated. `ReadStrongInfo` does the same work, but in its own copy and in a different order. It reads the prefix, classifies it, checks the version, then reads `headerBytes - got` more without advancing `got`, and compares `got + rest` to spot truncation.

The cause is plain duplication. There are two readers and two sets of checks, and they already differ in detail. A new header version or a change in status order would have to be made twice, and missing one would make info and decrypt disagree. So I'll pull the reading into one helper that fills the header buffer and advances `got`. I'll pull the checks into another helper that returns a status plus the header size. `Start` and `ReadStrongInfo` will both call the check helper, and both readers will call the read helper.

Making `ReadStrongInfo` call `Start` is the other option, but `Start` also validates KDF parameters against `bounds_` and derives keys. Info reading has no decryptor or bounds and shouldn't pay for key derivation. So the shared piece ends exactly where `Start` currently begins its parameter checks. Reading and checking also stay separate, because `Start` takes a buffer from callers that may never have used a `ByteReader`.

Now the edge cases. When fewer than `PrefixBytes` arrive, the read helper computes a header size of 0, doesn't read further, and returns true. The check then classifies the short start and reports Truncated only if it looks strong. For an unknown version, `StrongHeaderBytesFor` gives 0, nothing more is read, and the check reports UnsupportedVersion. If the data ends inside the header, `got` stays below the size and the check reports Truncated, matching the old `got + rest < headerBytes` test. One subtle shift is in `ReadStrongInfo`. It now reads the rest of the header before classifying the magic. A non-strong file whose byte at `VersionAt` happens to name a known version will get an extra read. If that read fails, the status is ReadFailed where it used to be NotStrongFormat. That is the order `Decrypt` already uses, so I think aligning to it is fine, but I'll keep it in mind.

I also need to make sure nothing later in `ReadStrongInfo` relied on `got` staying at the prefix length. The old code never advanced it. The code after the header checks still needs a look to confirm it uses `headerBytes` or offsets rather than `got`. `headerBytes` is now declared before the check call and filled by it, and both callers use it only after an Ok result.

Tests should feed the same starts to both `ReadStrongInfo` and `Decrypt` and assert they return the same status. The starts to cover are: an empty input, a partial magic, a damaged magic, a foreign start, a full prefix with an unknown version, a header cut off partway, and a complete header. A reader that fails on the second read should give ReadFailed from both. A complete header should still produce the right `info.version` and `info.params`.